Converting text in code pages 1258 (Vietnamese) and 1255 (Hebrew) loses data. When a byte string goes to wide text, the last character can go missing, because these decoders hold each character back to see whether a combining mark follows. In "ab", then an unconvertible byte, then "c", the held-back "b" can also end up after the replacement character instead of before it. Names and text in these code pages must convert in both directions with nothing dropped and nothing reordered. Anything that stores or looks up such names depends on it.

The conversion helper loops over iconv and writes output a chunk at a time. When it hits EILSEQ or EINVAL it skips one unit and appends the replacement. It calls iconv with a null input only when a round begins with inLeft already at zero; a round that uses up the input stops before any such call. For most code pages that is harmless. The 1258 and 1255 decoders, though, keep the last character pending so they can compose it with a following combining mark, for example y plus a combining tilde becoming ỹ, or bet plus dagesh becoming בּ. The flush that should release that character is tied to the same loop as error handling, and I don't trust it to always run at the end. The error path never flushes at all. That is why the held-back character comes out after the replacement, or never comes out.

My plan is to pull the E2BIG chunk loop into a small helper that runs iconv until it stops for a reason other than a full buffer, and returns that errno. The main loop then runs while input is left. On EILSEQ or EINVAL it first flushes what the converter holds, then skips the unit and appends the replacement. After the loop it always flushes once more. I considered special-casing 1255 and 1258, but flushing is a no-op for stateless decoders, so doing it uniformly is simpler and less fragile.

Edge cases I need to handle: a name ending in a plain letter, which must still come out; a letter followed by its mark, which must compose into one unit; and a bad byte right after a held letter. Output length matters too. With an explicit count and no terminator, the result count must equal the full length and the slot past it must stay untouched. I'll check that by putting a sentinel '#' at that slot.

The tests get round-trip entries: "xyz" and M plus y with a combining tilde in 1258, and a Hebrew word and a plus bet with a dagesh in 1255. They are checked both with a terminator and with explicit counts in each direction. I'll also add a 1258 case with 0x81, which is not a character there, placed between "b" and "c", and assert that the result is a, b, U+FFFD, c in that order.